Converting a large bitmap to grayscale runs on a single thread. On big images it takes much longer than it needs to, while other cores sit idle. Grayscale conversion of large bitmaps should use the available cores, and the output must stay identical.

Right now ColorToGrayscale takes the target's Bits() first, so that a shared target gets its own pixels. Then it makes a single GrayscaleLine call over all count pixels. Each output pixel depends only on the source pixel at the same index, so any split of the index range gives the same result. That makes it a natural fit for the band helper that PixelMap's Transfer is starting to use for its blend path. There, opaque rows have to stay in order because they may copy from earlier target rows. Grayscale has no such constraint, so I can always split by flat pixel ranges rather than by rows. I use about a million pixels per band, the same scale as RowsPerBand. Small images then probably stay on one band and pay no threading cost.

The lambda captures dst and src by value and offsets both by begin, with length end - begin. Bits() must still be fetched before any band runs, so the unsharing happens once on the calling thread. A test should compare the output against a serial conversion on an image larger than one band, including an odd tail, and on a target that shares pixels with its source.